The application state doesn't yet carry what several new features need. At start-up it doesn't set up the self-updater, so it has no signing key, no target program path and no running version. It also doesn't load the customisations record or ledger, and it has nothing for the performance monitor to sample. On shutdown, tasks on the runtime can wait past exit. The state should set these up when it loads, let test hosts override each of them, report a damaged mods file once as a notice, and wind everything down cleanly when it is destroyed.

Today `AppState::load` fills in folders, roots, endpoints, args, processes and windows, then settings, the pinned build, the ledgers and the installs, system info and the HTTP client. None of that covers the updater, the mods or performance sampling. The destructor stops Discord presence and both thread sets, then joins the runtime. Nothing tells runtime tasks to give up, so a task that is waiting on something keeps the join waiting too. The header now gives `AppState` an `UpdaterSlot`, a `ModsSlot`, a `perf_source` with a `PerfMonitorSlot`, a `startup_checks` flag and a `runtime_stop` stop source. `AppStateDeps` gains the matching optional overrides. `load` has to populate all of them.

Most overrides follow the existing `deps.x ? deps.x : system default` pattern. The updater key comes from the deps if given, otherwise from `shell::make_app_config().updater.pubkey`, which is why the shell app config header is needed. The program path is copied through as is, where none means the running executable. The running version is `kVersion`, which probably comes from the project header I include. The perf source defaults to the system one, built from the `DISPLAY` environment variable, so a headless run simply has no display. `startup_checks` is copied through so test hosts can keep the start-up task from sending web requests they didn't ask for.

The mods setup goes right after install detection. I compute the paths from the config and cache folders, then load the mods config and the ledger. Each loader returns the value, a kept-file marker and an optional notice, the same shape settings already use for an unreadable file that gets set aside. Each notice is pushed once. In the destructor I stop the perf monitor first, since it samples through `perf_source`. I request `runtime_stop` just before `runtime.join()`, after the thread sets are stopped, so no runtime task outlives the state.

Tests should pin down several things. An injected updater key and program path should reach the slot. `startup_checks` should default to true and be false when the test host leaves the variable unset. A corrupt mods config or ledger should yield exactly one notice each and still load. Destroying the state should return promptly even when a runtime task is waiting on the stop token.